The DARF reader can only be built with its own tables. It makes its own scratch working folder and sets the program and data locations itself. Commands like the print command already set up the tables and a scratch working folder before they need DARF sources. Today such a command ends up with a second folder and a second set of tables that may not match its own. The reader should be able to work over a command's existing tables, so both share one folder and one set of locations.

Right now LeitorDarf holds a TempFolder named "tx2014-darf" and a storage::Tables by value. The constructor builds the tables from the host and fills places.ARQDEF, LOCARQ, LOCTRAB (from the temp folder) and NUSU "00". It then opens the DeclarationStore with NOMEAG "DARF" and the given wait. pronto() just reports whether the temp folder could be made. Callers that already own tables have no way to hand them in.

I'll add a second constructor that takes a storage::Tables& along with the clock and the wait. Ownership then becomes optional. The folder and the owned tables move behind unique_ptrs, and a plain pointer tabelas_ names whichever tables are in use. The store setup moves into one shared helper so both constructors open it the same way. I won't make the caller always build tables itself, because the existing constructor is still the simple path for users that have no command folder. pronto() has to treat a missing folder as ready. When the caller lends its tables, that caller's scratch folder already exists, so only our own folder can fail. tabelas(), carrega and contribuintes all go through the pointer. The borrowed tables must outlive the reader, which holds for a command-scoped folder.

The print command is probably moving to a shared CommandFolder at the same time. Whoever builds a reader from it should pass *place.tables. A test should build the reader over supplied tables and check three things: pronto() is true, tabelas() returns that same object, and contribuintes reads table 9 from its LOCARQ. The original constructor should still set up its own folder and places as before.